With logging on, the very first traced call allocates on the heap, because that is when the log file gets its buffer. The trace path should make no heap allocation from the first call on, for every data argument type and every answer, so tracing never disturbs allocation-sensitive hosts.

Today the test promises zero allocations only once the log file's buffer exists. It has to make a warm-up MSG_OPENDS call on DG_CONTROL/DAT_IDENTITY before the AllocationCounter starts, so the buffer gets allocated outside the counted window. The root cause is lazy buffer creation on the first write. The guarantee should instead hold from the first call. That means the logging side needs its buffer ready before any call, or needs to write without a heap-backed buffer at all. I need to check where the log file is opened and buffered, and probably make that happen at load, or use storage that is not on the heap.

The test then drops the warm-up call and starts counting straight after Load and SetHandler. It still loops over TWRC_SUCCESS, TWRC_FAILURE, TWRC_DSEVENT and TWRC_XFERDONE for every data argument type. The header comment changes to state the stronger guarantee. The edge case to watch is that the first-ever write is now inside the counted region, so the test pins exactly that case down.